The sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others, including the namespace-closing comments. Short inline functions sit on a single line.

I want the whole tree brought to one consistent style, matching the new shell code, so that an automatic formatter leaves every file untouched. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the case-folding helper `foldByte` maps upper-case single-byte letters to their lower-case forms. It uses a compact switch with `case 0x80: return 0x90;` and the other cases each on one line. `sameName` compares two names byte by byte through `foldByte`, and its comparison is one very long line. The `IniFile` constructor decides whether the file uses CR line ends in a single long `crlf` expression. Several trailing comments, such as the ones on `lastInSection`, on the `break` in `setValue`, and on both namespace closers, have two spaces before the `//`. None of this is wrong in behaviour. It just disagrees with the style the new shell sources follow, which use one-space trailing comments, wrapped long expressions and cases on their own lines.

I would rather run the formatter over everything than hand-edit a few spots. Hand edits drift again, and a mechanical pass makes later format checks meaningful. The rules I need are: case labels and their bodies on separate lines, short functions not collapsed onto one line, long lines wrapped at the configured width, and exactly one space before trailing comments. The numeric helpers `truncate` and `idiv` fall under the same pass. They get expanded to multi-line bodies, and the trailing comments in their file lose the extra space too.

The main thing to watch is that the reflow stays purely cosmetic. In `foldByte` every case must keep the same source and target byte, including the irregular pairs like `0xA3` to `0xBC` and `0xA5` to `0xB4`, and the `default` still returns `c`. The wrapped `!=` in `sameName` must still sit inside the single `if` that guards `return false`. Since that loop has no braces, I need to confirm the continuation line is indented as part of the condition and not read as a new statement. The `crlf` expression must keep its three conjuncts in order, so `front()` is still only reached when `m_lines` is not empty. The comment text itself stays word for word.

Anything else in the tree that still uses the old style should go through the same pass. The new settings and main-window sources appear to be written in the new style already. Whether the build or CI should enforce formatting is worth a separate look. I won't assume a check exists.

For verification, the project should compile with no new warnings and the existing tests should pass unchanged, since nothing semantic moves. The INI tests matter most: case-insensitive section and key matching through `sameName`, the CR versus LF line-end detection in the constructor, and `setValue` appending a key after the last non-blank line of its section. Those cover the places where a misplaced wrap could in principle change meaning. A formatter run in check mode afterwards should report no differences.